libcurl's process-wide initialisation is done twice over: the SMTP sender and the HTTP client each run their own one-time curl_global_init. They should share a single entry point, so that libcurl is set up exactly once, in one place, before any handle is made.

Right now the SMTP sender has a file-local globalInit() that runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a function-local static lambda. It calls this at the top of SmtpSender::send. The HTTP client has its own GlobalInit struct, built as a static inside Handle's constructor. Each guard is once-only by itself, but together they call curl_global_init twice, and the set-up logic lives in two copies. I'll move the lambda-based guard into the HTTP client's source as a public initCurl() declared in its header, because the header is the natural shared home. Then I'll delete the SMTP copy and have send() call initCurl() after including the header.

The function-local static keeps the initialisation thread-safe under C++11 rules, as both old forms already were. I chose the lambda form over the struct because it reads as a plain call. Any other user of libcurl in the project probably needs the same switch, so I should grep for further curl_global_init calls. There is little to test directly. At most, an SMTP send and an HTTP request in the same process should both still work, whichever runs first.